Many source files each carry their own private helper for turning UTF-8 bytes into a SuperString, and some also carry one for the reverse. The copies differ slightly in null handling and input type. One shared conversion should replace them, so that behaviour stays consistent and the copies stop spreading.

In this file, an anonymous-namespace helper `Utf8Text` builds a SuperString from a `const char*`. It returns an empty string when the pointer is null, and otherwise calls `Set` with `kCFStringEncodingUTF8`. `GetIndValAs_Dict(const char*)` and `GetIndValAs_Array(const char*)` use it to make the path key for `CFType_GetValFromPathKey`. The dictionary code holds an identical `Utf8Text`, and ten other files define `FromUTF8` for `std::string` or `ustring`, some also with `ToUTF8`. This file's helper is just one more copy.

I'd rather put `FromUTF8` overloads for `const char*`, `std::string` and `ustring`, plus `ToUTF8`, next to SuperString than keep any local copy. The `const char*` overload must keep the null-to-empty behaviour that `Utf8Text` and the udev `Utf8` had. Here the null guard in each method still returns nullptr before any conversion, so behaviour stays the same. Every file that drops its local copy has to see the shared declarations, which probably means a look at the SuperString header. A test should check that a null pointer gives an empty string, that non-ASCII UTF-8 round-trips through `ToUTF8`, and that path lookups still resolve.